The pass-through interface opens and claims drives by a Windows device path such as "\\.\E:", even on Linux and in the simulator, where each system has to parse that path back into a letter. Callers should name a drive by its letter only, and each system should find that letter's device in its own way.

Today DriveLetterOf takes a string and accepts only the exact form "\\.\X:", with the prefix, one letter and a trailing colon. It returns the letter upper-cased, or 0 for anything else. The sg backend and the simulator call it only to recover the letter from that Windows path. The simulator's PlaceOf builds the same path by hand. So a Windows-specific format leaks into the shared interface, and every caller has to build a string that most backends just take apart again.

I'll change Open and Claim to take a char. DriveLetterOf then only normalizes one character: it upper-cases a–z, keeps A–Z, and returns 0 for anything else. A new DevicePathOf builds "\\.\X:" for Win32 and for PlaceOf, and returns an empty string for a non-letter, which CreateFileA refuses. The sg helper becomes NodeForLetter. Callers that still pass paths need updating. Tests should pin down lower-case input mapping to upper case, non-letters such as '1' or '\0' giving 0 and an empty path, and Open failing for those.